When a VPN connect is cancelled while its subscription check is still waiting, and a newer connect then starts and succeeds, the old check's failure can arrive last. It then overwrites the newer connect's status text with an error, so the app can show an error while the VPN is connected. A stale connect attempt should not replace the message belonging to the operation that superseded it. The autopilot's status message during bring-up has the same problem.

Right now ensureEntitlementForConnect only takes the access token. Whenever the entitlement request fails with an error that is not unauthorized, it calls setStatusMessage with the failure's description unconditionally. It does the same at the end of the unauthorized path when renewal does not yield a usable token. performConnectVPN already has the connect's generation in hand, but that generation never reaches the check. So a cancelled connect whose request is still held can finish long after a newer connect has written its own text, and clobber it. The fix is to pass the generation in and guard both setStatusMessage calls with isLatestVpnOperation(generation). The check still returns nullopt either way, so the caller's release of vpnBusy_ and its early exit stay as they are. The expireAuthenticatedSession path I leave unguarded, because a session-token expiry concerns the account rather than one connect. The header declaration gets the new parameter too, and in connectWithAutopilot the assessment's userMessage gets the same guard.

The test should sign in and fault the entitlement endpoint with a 500 held in flight. It then starts a connect, waits for the held request, cancels, and runs a fresh connect to completion, which should end connected with the frankfurt text. After that it releases the held request and awaits the stale task. The text must still be frankfurt, the state still connected, and the VPN no longer busy.